Across the database editor, the skill list's category and slot editors, the class page's sense and own-slot editors, and the own-slot dialog's slot editor all open their row dialogs by passing a bare `1` as the dialog mode. Nobody reading these calls can tell what that argument means. Call sites that open a row dialog should state that intent plainly, so the code is easier to read and maintain, with no change in behaviour.

Today `DLG_DBSKILLLIST::OnCategCommand` and `OnSlotCommand` call `list.EditItem(..., m_lpWindowList, 1, 1)` to open the category and slot dialogs. `DLG_DBCLASS` and `DLG_ORGSLOT` make the same kind of call through `EditItem` and `EditSelected`. The fourth argument picks the dialog's mode, and as a literal `1` it reads the same as the trailing `1` next to it, which means something else. I'll replace that fourth argument with a named constant, `DB_ROW_DIALOG_MODE`, at every row-dialog call site. I'll leave the last argument alone because I don't know its meaning well enough to name it here. The constant must equal 1 so that nothing changes. I still need to check that it is defined in a header these files already include.

The alternative, adding a default parameter to `EditItem`, would hide the mode even more. An enum would touch the signature of every caller. A named value changes nothing for existing callers. Alongside this, the class page tests are picking up a shared screenshot helper, and `DLG_ORGSLOT` is gaining a testable popup query. The existing tests that open these dialogs by edit button should keep passing, though one of them changes how it fills in the slot dialog. That shows the mode value is the same as before.